When a picture is refused for having too many colours, the user only gets a generic refusal and cannot tell how far over the limit it is. The message should say how many distinct colours remain once each colour is cut to 5 bits per channel, against the 256 a texture holds.

Today PrepareUserImage calls ConvertBitmapToTexture and, on any result other than Ok, returns the image with the result code set. For TooManyReducedColors, the UserImage carries nothing that says how many colours the conversion saw, so no message can quote a number. I will count them right there, only when that result comes back. I will walk width times height 16-bit X1R5G5B5 pixels read from classic.bytes starting at BITMAP_COLOUR_TABLE_OFFSET, using LoadU16OrZero so a short buffer reads as zero rather than running off the end. Collecting them in a std::set gives the distinct count, which I store in a new colours field. Doing it here rather than exposing a count from the codec keeps the codec's interface unchanged. The cost only arises on the refusal path.

The width times height product is computed in std::size_t to avoid overflow. The refusal text uses the number only when colours is above zero, and otherwise falls back to the plain message. Insert User Image also needs to accept ".png" names so PNG pictures reach this path. A test should pin that a known 300-colour bitmap produces text containing "still has 300 colors", and that a damaged PNG's refusal includes libpng's reason.